When a list of files is split into shards, a file that appears twice counts as two positions. If the second listing uses another spelling of the same path, such as a detour through a folder and back, the two listings can land in different shards. Each shard then converts the same file, and both try to write the same output. Every listing of one file should belong to the shard of its first listing. That shard should report the repeat as already in the list, and no other shard should touch it.

Today the shard split deals out list entries by position. A shard's n-th file is the entry at index + n·count, and duplicates count as separate files. So the argument "argument.avi" at position 0 and a later "a/../argument.avi" are two different positions. With two shards, the later one can fall to shard 1 while the argument stays in shard 0. Shard 0 queues the file, and shard 1 converts it a second time. A single run only ever converts its own shard, so it does not notice the clash.

The fix is for a repeated file to take no position of its own. It follows its first listing, and the next new file takes the next position, as if the list named each file once. Deciding what counts as "the same file" has to be done on the real path, not the string: "./name", "a/../name" and a link to the file should all match. A plain string comparison would miss exactly the case that causes trouble. I could drop repeats before sharding, but then no shard would tell the user that the list repeats a file. Keeping the repeat in the first listing's shard lets that shard's normal duplicate handling name it and count it as not queued. The spelling through "a/.." only resolves if the folder "a" exists, so the test has to create it.

In the headless test with two shards, I add the repeat as an eighth entry. Shard 0 should then report "5 of 8 files": the four real files plus the repeat. It should still convert 4, count 1 as not queued, say "\"argument.avi\" is already in the list", and exit with 1. Shard 1 keeps "3 of 8 files", exits 0, reports 0 not queued, and never prints that message. Together the shards still convert exactly the seven distinct files. The idle shard 9/10 now reads "0 of 8 files". The unit test of the split should also check that repeats, by the same name or by "./name", follow their first listing's shard.